When the MIDI device fails to open, for example a synthesizer with no sound output, the program stays silent. Today that failure is either not reported at all or shown as a message box at start-up. The user should see the reason in the status line, without anything waiting on them. It should appear again when they click to play, and it should clear once a working device is chosen. The app-level test fixture also needs a way to start the program with a device that fails to open.

In this fixture, makeApp builds a RecordingMidiOut with the single device "Synth", keeps a pointer in m_midi, and hands the recorder to a new MelvoreApp. The recorder always opens successfully, so no test at this level can start the program silenced. The ChordSound side is moving open failures into the status line, including MidiFailed with the device's own detail, and it keeps the last open failure so the reason can be repeated when a chord is played. App-level tests will need to drive that through the real frame.

I'm adding an optional EdgeError member, m_openFailure, and copying it onto the recorder's openFailure in makeApp. A test sets it before calling makeApp. It stays empty by default, so existing tests keep a device that opens. Because it is set before construction, the failure is already in place when the document starts up and opens the device. Tests built on this should check three things. The status line carries the one-line reason. No message box appears. Clicking a chord still plays it.